Row drag with the mouse needs a test that pins down where a drag may start. Pressing on a record's indicator and dragging should move that record. The same gesture begun in a data cell must not move anything, so ordinary cell clicks and selection keep working.

The RowDrag tests so far cover timer-driven scrolling below the grid. Nothing sends a real press-move-release sequence and checks where a drag may start. The mouse handling is being reworked alongside this, with group panel boxes, group row presses and tree buttons now each taking their own presses. That makes it easy for row drag to begin accidentally from a data cell, so the indicator-only rule needs pinning at the message level.

I am adding a test that uses Perform with WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. It first drags from At(0, false) to At(2, false), which are data-cell points, and expects Moves to stay empty. It then drags from At(0) to At(2) and expects exactly one move. That move should carry only the bookmark of record 1, taken before either drag, with toRecNo 3. Running the data-cell drag first also shows that it leaves the record order intact for the second drag.